The application window tests launch the whole application more often than they need to, and several of them are padded with assertion boilerplate. The failed-scan test and the window-geometry test each start from a first launch with fresh settings, so the geometry check could ride on the failed-scan run instead of paying for its own. I want fewer launches and tighter tests that read as one story per launch, while keeping what is checked: first-launch size, the failure view's title and message, the saved options, and reopening at the size and place the window had on quit.

Right now `the_main_window_opens_where_and_as_large_as_it_was_when_the_application_quit` builds a `QuelmarisApp` inside a scope, checks the first-launch size of 1280 by 760, moves the window to 70, 50 at 1000 by 600, records the geometry in `left`, quits through `quitAction`, waits for the window to hide, and only then builds a second app to compare. Separately, `a_scan_of_only_a_missing_folder_fails_and_options_write_back_only_the_three_choices` also starts from a fresh first launch, runs a failing scan, and checks what the options write back. Both tests pay for a launch that starts from the same state, so the geometry story can simply continue the failed-scan one.

I fold the first-launch size check into the top of the failed-scan test, right after `showMainWindow()`, where the window has not yet been touched. At the end, after the settings assertions, I set the geometry, trigger `quitAction`, wait for the window to hide, and compare a freshly shown `QuelmarisApp().showMainWindow().geometry()` against `window.geometry()`. Since the first app is still alive, its window still reports its geometry after hiding, so I no longer need the scoped block or the `left` copy. The test name grows to say the window reopens as it was left, and a short comment marks where the second launch begins.

The edge I must look at is that the second `QuelmarisApp` now exists while the first one is still alive, instead of after it is destroyed. Whether two instances can coexist, and whether the geometry is persisted at quit rather than at destruction, still needs a look in the app code; the earlier test only ever had one at a time. If the save happens in a destructor, this comparison would fail and I would have to keep the scope. I also rely on the fixture giving each test empty settings, which the existing `userFolders()` path check suggests, so the first-launch size still holds at the start. Another thing to confirm is that the keep rule, minimum size and other options written earlier do not disturb how the reopened window lays itself out.

Elsewhere I tighten assertions. The failure view's title and description become a single comparison of pairs, so one failure line shows both values together. In the scripted tests the `ASSERT_NE(..., nullptr)` guards on `scanButton`, `keepBox`, `verifyContentBox` and `matchBox` go away and I call through `findChild` directly. The tradeoff is plain: if one of those widgets were ever renamed or missing, the test binary would crash on a null dereference rather than report a tidy failure. I accept that because these widgets are built with the window and the crash still stops the run loudly, but I keep the guard on `failedDetail`, whose presence depends on the scan reaching the failed state.

Nothing outside this test file should need to change; the app, window and settings behaviour stay as they are, and the other files that may move with this are not something I am counting on here.

What the merged test must still pin down is the full sequence: first launch at 1280 by 760, a scan of only a missing folder landing in the failed state with the "The Scan Could Not Run" title and the store's non-empty message, Scan re-enabled, the three choices written under the user folders, and a relaunch that shows the window at exactly the geometry it had when quit.